The attachment batch command runs its own IMAP session, and when that session fails it answers with only the underlying cause: no "IMAP login: " or "IMAP connect: " prefix of the kind the backend's other operations put on their errors. Nothing in the Dovecot-backed command tests pins this down, so a change to how the batch reports session failures could pass unnoticed. The tests should check that a wrong password and a missing host each yield the bare cause from the batch. The two near-identical listing helpers in the tests could also be folded into one.

The command tests talk to a live Dovecot peer through `invoke`, and most of them run the reading commands against a good account. `imap_get_attachments_batch` is only covered on the success path and for a part that fails to parse, where it answers "error: failed to parse message". Nothing covers a session that cannot be opened. The batch is a special case: it opens its own session instead of going through the backend operations that prefix their failures with the step, "IMAP login: " or "IMAP connect: ". So its error text is just the cause. That is the behaviour I want pinned, so that a refactor which starts routing the batch through the shared code path, or which drops the cause, breaks a test.

I need two accounts that fail in different places. For login, I can reuse `account_config` with the peer's real user and "wrong password", registered through `runner_->add_account`. The expected answer is "error: no response: Authentication failed.", which is the server's refusal passed through untouched. For connect, I register an account with only a username and password and no host at all. That should fail at name resolution with "error: could not resolve to any address". Using a missing host rather than an unreachable address keeps the test fast and deterministic, with no timeout to wait out. Both requests use mailbox "INBOX", uid "1" and partIds ["1"]. The session never gets far enough for those values to matter, so any well-formed request works.

I compare the whole error string exactly rather than testing for a substring. A substring match would still pass if "IMAP login: " crept in at the front, and that prefix is exactly what this test must catch. I'll put a short comment above the test explaining why the batch differs from the other operations, so nobody later "fixes" the expectation to match them.

While I'm in this file, `uids_in` and `subjects_in` are the same function apart from the key they read: parse the listing, return nothing if it isn't an array, and collect `find(key)->as_string()` for each summary. I'll merge them into one helper that takes the key as a `std::string_view` along with the summaries. The call sites then read as `each("uid", summaries)` and `each("subject", inbox)`, which says what is collected at the point of use. I prefer this to adding a third copy or templating on a field, since `find` takes the key directly.

The merged helper keeps the same edge cases. A non-array answer, such as an "error: ..." string, still gives an empty vector, so the comparison fails with a readable diff instead of crashing. A summary that lacks the key would dereference a null result from `find`, just as before. I'm leaving that alone, because every listing here carries both keys and the key-order assertion already checks the full set.

Other files may need to change so that a host-less account config is accepted by `add_account` and reaches the connect step rather than being rejected earlier. That still needs a look. If the config is rejected early, the second expectation will show it right away.